The simulated Armv7-M target has no trace hardware. It has no ITM, no TPIU, no SWO pin, and no firmware that writes to stimulus ports. So the bench's SWV receiver only ever gets bytes that a test feeds in by hand. Each target should be able to describe its trace setup, so that SWO output reaches the probe's receiver the way it would on real hardware.

Today TargetConfig holds the memory map, the identity registers, the FPB, the reset timing and a TargetScenario, and nothing about trace. On the probe side, SimProbe only has feedSwv, which a test calls to push bytes in directly. Nothing models the path from the pin to the host: the baud rate the pin uses, a receiver reading at a different rate, or bytes sent while the receiver is stopped. I'm adding a TraceConfig member, `trace`, to TargetConfig, with its type coming from DravikBench/TraceConfig.h. This keeps trace setup alongside the rest of the per-target data that tests and the loader already fill in. The alternative would be a separate probe-level config, but the ITM and TPIU belong to the target, so the target's config is the right home.

The target model on its own leaves the trace blocks out. SimProbe builds a trace unit from config.target.trace and attaches it to the target. The trace unit must be declared before target_ so that it outlives the model. The header comment needs to say this split. The probe also gets startSwv, swvGarbageBytes and swoPinBytes. Tests should check four things: bytes the pin sends match what the host receives when the rates agree; the garbage count rises when the rates differ by more than 3 %; nothing is collected before startSwv; and the pin byte record stays empty when recordPinBytes is off.